The member-sorting routine in the value builder has grown into one long function. It sorts the member spans, picks a sorting method by object size, checks for repeated keys, handles the common no-repeats case, and rewrites the body to drop repeated keys. That makes it hard to read and to review. I'd like it split into smaller pieces that can each be understood on their own, with identical behaviour. I'd also like a short note explaining the growth policy of the buffer reservation, since the doubling and the minimum size are currently unexplained.

Right now `SortMembers` does everything in one body. First there is an early path that copies `reordered_` into `entries`. Otherwise it fills `spans_` from the entries and sorts them by `CompareKeys`. For n up to 32 it uses a hand-written insertion sort, and above that it uses `std::stable_sort`. It then scans adjacent spans for an equal key. With no repeats, it calls `RememberShape`, writes the sorted `begin` offsets back into `entries`, and returns n. Otherwise it falls through into the rewrite. That rewrite first marks every span except the last of each equal-key run as empty by setting its `end` to its `begin`, and only then overwrites bytes. None of this is wrong; it is just three concerns tangled together, and the nested if/else around the sort pushes the interesting part down the page.

I'll separate it along those lines. The sort becomes its own member that only fills and orders `spans_`, and it keeps equal keys in arrival order. The rewrite for repeated keys becomes another member taking `body`, `entries` and `n`, just as `SortMembers` does. `SortMembers` then reads as a summary: sort, look for a repeat, and hand off if there is one, otherwise remember the shape and write the offsets. Inside the sort I'll invert the size test so `stable_sort` returns early for n > 32 and the insertion sort sits unindented. I'll put a comment there about the quadratic cost, because the threshold otherwise looks arbitrary.

The ordering constraints must survive the move. Both sorting methods must stay stable, because "keep the last" depends on the stable sort leaving the latest arrival at the end of each run. Deciding what to drop has to stay ahead of any byte overwrite, and I'll keep that stated in the new function's comment. The repeat check now returns as soon as it finds a pair instead of using a flag. The result is the same, and for n of 0 or 1 the loops still don't run. Both new members need declarations next to `SortMembers` in the class, with comments saying what they expect of `spans_`.

Separately, `Reserve` gets a comment on why it doubles and why the first buffer is 256 bytes, so nobody "simplifies" it into quadratic copying. Since behaviour should not move, tests should confirm the existing results. A key that appears more than once must keep only its last value. Objects above and below the 32-member threshold must sort the same way. The rewritten body must leave no leftover bytes, which probably shows up as a finished blob that re-reads cleanly. The update table cases probably already exercise repeated keys through the builder.